Running an external command today has no time limit. If the command hangs (it sleeps forever, closes its output but never exits, or exits while a background child keeps the output pipe open), the caller blocks indefinitely. Adapter discovery from Python then hangs with it. I want callers to be able to pass a time limit. A command that outlives the limit should be killed and reaped, and the call should fail with a message naming the command. A command that finishes within the limit should behave as it does now, and a failing output reader should not wait forever either.

At present runCommand reads the child's output until end of file and then waits for the child. That wait can stall in two places. Reading stalls when a descendant still holds the write end of the pipe, even after the direct child has exited. Waiting stalls when the child closes its output but never ends. The FailingReader path, which closes the pipe and then waits for the child, has the same problem if the child never exits. So a deadline has to cover both the read loop and the reap. Checking it only around the blocking read is not enough. When the limit passes, the child is killed, waitpid is called so nothing is left behind, and a runtime_error reads "command timed out:" followed by each word of the command, separated by spaces.

I'll add an optional duration argument to both overloads: the string-returning one and the one that takes a consumer. The tests pin down four hanging shapes. They are a plain sleep, one that has already printed partial output, one that closes stdout with >&- and keeps running, and one that backgrounds a sleeping child that keeps the pipe open and then prints and exits. Each must give exactly that message, and noChildLeft() must be true afterwards. I'll also test that a command sleeping 0.2 seconds under a 5000 ms limit still returns "late", so the deadline doesn't cut off slow but finite work. The last test has a reader that throws length_error against a child that never ends; the original exception must propagate rather than hang.

On the Python side, getAllAdapters should release the GIL while discovery runs, since it can now take up to its limit. Its error text may quote non-UTF-8 bytes, so it is decoded with replacement and raised as RuntimeError.